When no Downloads folder is set up on the desktop, the save dialog can open in the program's working folder. It should fall back to the home folder instead. Save notifications should also be silent, so the desktop should not play a sound for them.

In GtkDesktop::known_folder I map each KnownFolder case to an XDG user directory and then ask g_get_user_special_dir for it. The enum is gaining a home value so the save dialog's start folder can fall back to the home folder, or to Downloads inside it, when the desktop defines no Downloads directory. The home folder is not a GUserDirectory, so it cannot join the mapping. I return g_get_home_dir directly from inside the switch, before the special-dir lookup. GLib always returns something for the home directory, but the caller still checks that the path is absolute and that the directory exists. Without the new case, the switch would silently leave directory unset for home.

In send_notification I add the standard "suppress-sound" hint, set to true, next to desktop-entry in the hints vardict. Notices about saves are informational and should stay quiet. A test should check that known_folder(home) returns the home path. If the fake services record hints, a test should also check that the hint is sent.